Bones can only be set to recorded settings through undo/redo replay, where that command sequence is private to the replay code. Other code that needs to put a bone into a given state, for example applying bone settings, has no way to reuse it. The command order has quirks, so a second copy would likely drift from the replay version. One shared, documented way to set a bone's settings through host commands is wanted.

Right now replayBones turns each BoneEntry whose bone still exists into a local BoneSide, which holds pointers to the rest position and rotation arrays. It then calls replayBone. That function reads the bone's flags and current weight map first. It selects the bone and issues BoneStrength, then BoneActive only when the active flag differs, then the rest position and the rest rotation converted to degrees. BoneStrengthMultiply follows when it differs, then the map name. When a map is involved, BoneWeightMapOnly is switched on around BoneNormalization. BoneWeightMapName (none) comes last when no map is named.

I'll move this into a public setBoneSettingsWithCommands that takes the BoneSettings type from bone_settings_change.h. The header declaration documents the command order. sideOf becomes a copy into BoneSettings. Flags still have to be read before the first command, because the toggles compare against the old state. A test should check that toggles are skipped when the flags already match. It should also check that no weight-map commands are sent when the bone had no map and gets none, and that the caller still selects the object again afterwards.